The context menu of the post editor offers Cut, Copy, Paste, Delete and Select All, but has no Undo or Redo. Every other text editor has them, so a user who pastes by mistake has no way back through the menu. The menu's captions are plain English and stay English in the Russian interface. The attachment browser also ignores PNG, which is the usual picture format on Linux desktops. The menu should have Undo and Redo at the top, with captions that translate the way Qt's own editors do. The attachment filter should accept PNG as well as GIF and JPEG.

In its current form, the editor's edit menu holds six entries: Cut, Copy, Paste, Delete, a separator at index 4, then Select All. Each action takes its caption from a Latin-1 literal, so no translation can apply to it. The attachment filter lists only gif, jpg and jpeg. Its JPEG entry names only *.jpg, so the .jpeg extension is covered by the "All" entry and nowhere else. The tests in this file pin all of that down, including the exact filter string and the menu's size and separator position.

I want Undo and Redo at the top of the menu, set apart from the clipboard group by their own separator, with each one connected to QTextEdit's undo and redo slots. The same test already checks every other action by its object name, so the new actions need names as well, UndoAct and RedoAct. For the captions, I plan to reuse Qt's own strings under the QWidgetTextControl context, such as "&Undo" and "Cu&t". The installed Qt translator then supplies the Russian text without any new entries in our own translation file. Adding our own strings would also work, but it would duplicate wording Qt already ships.

In the test for this file, the menu should now have nine entries, with separators at indices 2 and 7. Undo and Redo also need a behavioural check. The test already pastes "hello" twice to reach "hellohello". After calling EditorActionsUpdate, Undo should be enabled and Redo disabled. Triggering Undo should leave "hello", then Redo should become enabled, and triggering it should bring back "hellohello". This depends on EditorActionsUpdate setting the enabled state of the two new actions, probably from the document's undo and redo availability. That still needs a look, because the test relies on it. It also assumes that one undo step removes exactly one paste. Each paste through QTextEdit should be a single undo block, but I should confirm it.

The filter becomes "All (*.gif *.jpg *.jpeg *.png);;JPEG Image File (*.jpg *.jpeg);;GIF Image File (*.gif);;PNG Image File (*.png)". The expected string in the test has to match it exactly. While I am in that code, an empty attachment path in Browse should open the user's pictures folder, falling back to the home directory, instead of whatever the current directory happens to be. This file's tests do not cover that part.

The localisation tests elsewhere should check that the editor menu, read without mnemonics, comes out in Russian in order: undo, redo, cut, copy, paste, delete, select all. For that to hold, "Delete" and "Select All" must match Qt's source strings exactly. I need to verify those keys against Qt's catalogue, since a mismatch would silently leave the captions in English.